When the PulseAudio server accepts the connection but never replies, opening audio output hangs. Play is held until the client library gives up on its own, which the test comment puts at 30 s. Only after that does the synthesizer report failure or move on to the next driver, such as ALSA. Opening should give up after a few seconds, 5 s here. The failure line should then say that the sound server did not answer within that time, and the usual fallback to the remaining drivers should follow. Users should not face a half-minute freeze just because a socket is stuck.

Right now `PulseStream::connect` starts the threaded main loop and then sits in two wait loops. The first waits for the context to reach `PA_CONTEXT_READY`. The second waits for the stream to reach `PA_STREAM_READY`. Each loop calls `pa_threaded_mainloop_wait` and leaves only when the state becomes ready or, through `serverError()`, when it goes bad. If a server accepts the socket and never speaks, neither state changes until the client library's own timeout fires. The caller is blocked that whole time, and so is Play.

I want one deadline that covers both waits, since together they make up "opening". I'll arm a timer on the loop with `pa_context_rttime_new` at `pa_rtclock_now()` plus a new `kAnswerWithinMs` of 5000. Its callback sets a `timedOut_` flag and signals the loop, so the waiting thread wakes and checks the flag next to the state check. Both the flag and the wake go through the loop lock, the same way `wake` already works. Polling with a timed wait is the other option, but the thread mainloop's wait has no timeout, so a loop timer is the natural way in. I'll wrap the timer in a small RAII class that frees the event with `time_free` on every return path. That covers the serverError returns, the timeout return, and success. The class is built only after the loop has started, and it is destroyed while the lock is still held. That is probably fine, because the `Locked` guard is likely declared earlier and outlives it, but the order of destruction is worth checking.

Edge cases come next. The state is checked before the flag, so a bad state still reports the server's own error rather than the timeout. A deadline that fires during the stream phase uses the same message. If `pa_context_rttime_new` returns null, no timer is armed and the old behaviour returns, and the destructor guards against that. The message is built from `kAnswerWithinMs / 1000`, so it reads "5 s".

The header needs forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`, plus the new static `timeUp`, the flag and the constant. I also need `pulse/rtclock.h` and `pulse/timeval.h`. For the test I'll add a failure case with a silent server: a Unix socket that binds and listens but never reads. It is pointed to by `PULSE_SERVER`, with ALSA sent to a bad config path. The test should expect the line "no audio output could be opened (pulseaudio: the sound server did not answer within 5 s; alsa: ". That pins both the message and the fallback that follows it.